Options are looked up by raw string names such as "CB_Strength_Model" or "E_Project_Name", in the production writers and all over the tests. A misspelled name compiles cleanly and only fails, or silently reads a default, at run time. The odd-looking names, such as "E_Lacation", are especially easy to "fix" by accident. Option access should be checked at compile time, so that a typo or a renamed option breaks the build instead of a project file or a test. The tests that set options in this file should follow the same convention as the production code.

Today the tests in this file call `options().setItemIndex`, `setText` and `setChecked` with string literals. Examples are "CB_Strength_Model" for the anisotropic soil cases, "CB_Seepage" for the refusal case, and a batch of names in `NewProject.ResetsTablesOptionsModelAndWorkArea`. Nothing checks those strings until the lookup runs. A typo there would either fail at run time or set some unrelated entry, depending on how `OptionValues` treats unknown names. I haven't settled which of the two it does.

The production side is moving to named identifiers, `Option::...` for the option store and per-table field names such as `GeometryField::X` and `SoilCommonField::Color`. Tests that keep passing strings would either stop compiling or keep the old, unchecked path alive. So the tests need the same treatment. I'm choosing identifiers over string constants declared next to the tests. The compiler then ties every caller to one declaration, and renaming or removing an option shows up everywhere at once.

In this file the conversion is mechanical. Every option name becomes its `Option::` counterpart, and the values stay the same: item index 1 for the strength model, 1 for seepage, 2 for `RG_Theory`, and true for `CB_Ordinary`. That includes the settings-callback lambda's `p.options.setChecked` and the `expected` `OptionValues` that is compared with `f.options()`. The test still checks that the settings file's `CB_Ordinary` survives a new project and that everything else goes back to defaults. I'll keep the names spelled exactly as they are now. Where an enum member would look misspelled, like `E_Lacation` in the control-state tests, it has to match the stored option, and I must not correct it here.

One thing needs care. Some places still pass a plain string where the value is a control name rather than an option. An example is the `Expect` entry "E_Location" for the main window, next to `Option::E_Lacation` for the step window. I'll leave those as strings. Converting them would tie a UI control name to the option store by mistake. The `Verify` tests' helper calls, such as `anisoSoil` and `line`, and their expected messages don't change.

No new behaviour is being tested. The existing expectations are the pin: `verify()` still returns the two "OK" lines with `DataError` equal to 1, and option equality after reset still holds. If all of these still compile and pass, the typed access is equivalent to the string access it replaces. I should still look over the rest of the test suite for remaining string-keyed option calls.